BindLightsmithMaterial, which inserts a Lightsmith material into the document and puts it on an object through a UVW texture tag, should have one shared definition. Today this dialog source defines its own free copy, which invites duplicate-symbol link errors and copies that drift apart.

Right now this file defines BindLightsmithMaterial as a free function. It inserts the material into the document, records a NEWOBJ undo and updates the material. It then allocates a TextureTag, links it to the material and sets the projection to TEXTURETAG_PROJECTION_UVW. Last, it records a CHANGE undo on the object, inserts the tag and sends MSG_UPDATE. SIBLDialog::MakeLightsmithMaterial calls it at the end. Because it is a non-static free function, any other translation unit that defines the same function probably collides at link time. I want one definition, so I am deleting this copy and leaving the call in MakeLightsmithMaterial as it is. Making this copy static would also stop the collision, but the two versions could still drift apart.

Other things need checking. A header that this file includes has to declare BindLightsmithMaterial with the same signature, and the remaining definition has to keep the same behavior. That includes the early return when TextureTag::Alloc fails, which happens after the material is already inserted. A test should confirm that the project links with a single definition. It should also confirm that MakeLightsmithMaterial still adds the material plus a UVW texture tag on the object, and that both can be undone.